Tests of the dialogs and pages each set up their own isolated registry store by hand, or wipe shared keys before running. A test that forgets ends up reading or writing the real store and leaking state into other tests. Every window test should start with empty stores of its own, without per-class boilerplate.

Right now WatermarkDlgTest holds its own test::ScopedRegistry. It creates it in BeforeTest before making its RegistryStore, and in AfterTest it resets the store and then the registry, in that order. ColorPageTest does the same registry setup with nothing else. A third test fixture deletes kColorProfilesKey and kWatermarkProfilesKey from a real RegistryStore before each test. Each class solves the same problem in its own way. Any new test class that omits this can see stale profiles.

I'm moving the isolation into WindowTestFixture. It will keep a std::optional<test::ScopedRegistry> that is set up in its init slot and torn down in cleanup, so every window test gets empty user and machine stores. WatermarkDlgTest then only keeps its RegistryStore. Its BeforeTest and AfterTest shrink to making and dropping the store. Since BeforeTest probably runs inside init after the scoped registry exists, the store still opens against the test's own registry. I still need to check that order, along with the matching order in cleanup, so the store is gone before the registry is. A useful test would confirm that a watermark written in one test is not visible in the next.